Painting a screen on its own, outside the editor view (for example for an export), first makes every missing widget look on all cores and only then starts drawing. The first widget cannot be drawn until the slowest look anywhere is finished, even though the on-screen paint already draws lower widgets while helpers make the looks above them. There are also two separate parallel look-making paths to maintain. Standalone painting should overlap drawing with look-making the same way the on-screen paint does, and produce the same picture. The separate prepare-everything-first step should no longer be needed.

Today `PaintStandalone` filters out invisible widgets, sorts the rest by `ZOrder`, calls `PrepareLooks`, and then calls `PaintWidgets`. `PrepareLooks` asks `StaleLooks` which looks are missing, hands them out through an atomic counter to up to `Helpers()` pool jobs plus this thread, and returns only when every job has been waited for. `PaintWithLooks` is smarter. Helpers make looks in stacking order while this thread draws the widgets below, waiting on a widget's look when it is not ready yet or making looks further up in the meantime. So the standalone path waits for all looks before drawing anything, and it keeps a second copy of the pool-and-counter logic.

My plan is to have `PaintStandalone` call `PaintWithLooks` with an empty clip, no shown rectangles and no `beside` callback, and then delete `PrepareLooks` together with its declaration in the header. I prefer this to having the standalone path mimic the interleaving with its own code, because `PaintWithLooks` already does that and one implementation is easier to keep right.

Folding the callers together exposes the special case in `PaintWithLooks` for when nothing is stale. It starts `beside` on a pool job, paints, and runs `beside` inline if the job could not start. I want to drop that branch and let the general path handle it. With nothing stale, the number of helpers becomes one if there is a `beside` and zero otherwise. The first helper already runs `beside` before making looks, and with no looks to make it does nothing else. With no `beside` and nothing stale, no job is started and this thread just draws. I still need to confirm two things in the rest of the function. First, with an empty stale list the drawing loop never waits on a ready flag. Second, when the one helper fails to `Start()` because the pool is busy, `beside` still runs exactly once on this thread, as the old branch guaranteed. I also need to check that an empty `std::function` passed as `beside` is treated as absent everywhere it is tested, and that `PrepareLooks` has no other callers.

A test should show that standalone painting gives the same pixels as before, both with all looks stale and with none stale. It should also pin down that `beside` runs exactly once when nothing is stale, both when a pool thread is free and when the pool is saturated. Finally, it should check that painting with no stale looks and no `beside` starts no pool jobs.